Parsing never fails, so callers cannot tell a complete document from a truncated one. The parser should report whether its last parse ended inside a tag, comment or declaration, or with elements still open. That way a cut-off file can be detected and handled rather than silently accepted.

Right now THTMLParser::Parse clears the root and builds a temporary TMarkupScanner, calls Run on the text, and throws the scanner away. The scanner knows at the end whether anything is still pending: its FOpen stack of open elements, and its FMode. FMode is probably not TScanMode::smText when the input stops mid-tag, mid-comment or mid-declaration. None of this survives the parse, so a truncated input yields a tree that looks normal. I add a small query to the scanner that reports either condition. I keep the scanner in a named local so I can read that query after Run, and I store the answer in a new parser member FEndedInside, exposed through a public EndedInside.

I considered making Parse return a bool. That would go against the documented "never fails" contract and touch every caller, so a separate query is the better fit. One thing still needs a look: Parse has an early return when FBusy is set, and it likely leaves the flag from the previous parse untouched, which matches the idea of "the last parse". LoadFromFile reaches this flag through Parse, probably with the same result.

Tests should cover several cases. A complete document reports false, and so does empty text. Input cut inside a tag, inside a comment, or with an element left unclosed reports true. A full reparse after a truncated one resets the flag to false.